The character-file types (Character, Animation, Frame, MouthShape, FrameRenderer, AnimationSequencer and the rest) now live in their own `acs` namespace instead of sitting unqualified next to the agent code. AnimationPlayer's header still names them as if they were in scope, so it and the code that uses it no longer compile. The player's interface and internals should refer to the file-format types by their qualified names. Its behaviour must stay exactly as it is.

AnimationPlayer lives in nv::agent. It takes a Character by value, exposes setMouthShape(MouthShape) and character(), and keeps a FrameRenderer, an AnimationSequencer, and raw Animation/Frame pointers as members. All of these names are written bare. That only worked while the format types were visible from nv::agent. Now that they sit in nested `acs`, every mention has to be qualified.

I could put a `using namespace acs;` or a few using-declarations in the header. That would leak the names into every file that includes it, which undoes the point of the separate namespace. So I write `acs::` explicitly everywhere. That covers the constructor parameter, setMouthShape, the character() return type, start(), the members, and the default `acs::MouthShape::Closed`. The header probably already includes the format headers, so I expect no include changes, but I will check.

The implementation needs the same treatment: NoSound, TransitionType::ReturnAnimation, and the make_unique of the sequencer. AgentWindowView also needs it: BalloonInfo, CharacterFlags::BalloonDisabled, MouthShapeCount and the MouthShape casts. The tests build characters through test::smallCharacter(), which now sits under acs::test, and they mutate CharacterFile, Animation and Frame directly.

Logic stays the same, so the existing tests are the check. They cover frames with sounds and branches, exit branches on stop, return-animation hops stopping at MaxReturnHops, and mouth overlays appearing only while speaking. Each should compile and pass unchanged apart from the qualified names.